The run record holds only a status, the running and paused flags, a shot count, a late flag, camera readiness and the detection level. That is not enough to drive a real run. A run needs to follow a script line by line, honour next, previous, reload and abort requests, and time delays and exposures. It also has to handle mirror lockup and the serial release cable, and report errors.

Everything a run needs should live in this one record, so the run logic and shot execution can share the state.

Today RunState carries only the status number, running, paused, an atomic shotCount, late, cameraReady, an atomic detectionLevel and the value field states. The new run controller, shot execution and serial cable code read and write more than that. They check for reload, next, previous and abort requests alongside paused. They index the script through currentLine and count passes. They keep the serial port name chosen at run start, which is empty for "None", so cable code can refuse to start or fail to open a port. So I'm adding plain fields for the request flags, currentLine and passCount, and tick/ms timing values for the time origin, line delay, exposure start/end and the timed duration. I'm also adding the lockup countdown and delay fields, cableUsed, an error location, and the serial port name. I need <cstdint> and <string> for these.

Threading decides the types. Fields touched only on the UI thread stay plain. picturesReported joins shotCount as atomic because the transfer worker reads it. triggered is an atomic bool because the sound callback sets it. late moves next to the timing fields but keeps its meaning. A test should check the defaults: zeros, false, an empty port name. It should also check that the request flags make a run stop waiting.